The GP optimiser in the engine has gaps. On a noisy objective the fit should learn a real share of noise, and on an exact one it should keep noise near its floor. A model that is only conditioned on given hyper-parameters should not have to pay for building the fit's pairwise tables. On a small space of integers and categories, `propose` can return a configuration that has already been tried before the space is used up. Python also has no way to ask for the model's smoothed means at the observed points. That should be available as `gp_means`, and it should run without holding the GIL.

Right now the `Model` constructor canonicalises the points and then builds `pair_sq_` right away: one squared distance per dimension for every pair, n(n+1)/2·d doubles in all. `gram` reads those entries to build the kernel matrix. That suits `fit`, which builds the Gram matrix many times. But the model used in a proposal is conditioned on up to `kModelPoints` of the data, and it only needs one factorisation at hyper-parameters that were fitted on a smaller subset. For that model the table costs memory and time and gives nothing back. I plan to move the tabulation into `tabulate_pairs`, called only when fitting. `gram` will then fall back to computing each `squared_distance` where it is needed. `kernel` will use a cached `signal_` so it does not call `exp` on every evaluation.

The catch is reproducibility. A conditioned-only copy must predict exactly what the fitted model predicts, or proposals will drift depending on which path was taken. The untabulated branch therefore has to form the same sum in the same order: distance times `scale[c]`, accumulated over c. It then has to go through the same Matérn evaluation. The shapes and slopes that the gradient needs come from `matern52_with_d_r2`, so that function has to give the same value as `matern52`, or the objective and the Gram matrix would disagree. The test should compare means and variances with `EXPECT_EQ`, not with a tolerance. It builds a copy from the same noisy data, calls `condition(rough.hyper())`, and checks `predict_many` on two points against the fitted model.

On noise, I want the fit to start from a noisy guess as well as a near-noiseless one, and to run a few quasi-Newton steps from each start before continuing from the better one. Otherwise a noisy objective can get stuck interpolating. The test uses 48 quasi-random points of sin(3u)+v², once exact and once with uniform noise from a fixed LCG, so the test is deterministic. For the exact data, `log_noise` should end below −8. For the noisy data it should end above −4. These bounds are loose enough not to tie the test to optimiser details.

For finite spaces, `propose` should first try further lattice points in the start-up design when one is already taken. Once the usual candidates are all taken, it should enumerate every configuration of a pure integer/categorical space of at most `kEnumerable` points. It scores the untaken ones by log EI and returns the best. Larger spaces, or spaces with other kinds of dimension, keep the present behaviour. If the space is exhausted, the enumeration returns nothing and the caller has to cope. The test uses 3×4×2 = 24 configurations and seed 11. It decodes each proposal as `x[k]*count` and asserts that no configuration repeats in 24 trials. The objective is chosen so the model has a real preference, so the test checks coverage and not just random luck.

The fitted means need a C++ entry point and a binding. It should return the model's posterior means at the data, and with fewer than three points it should return the values unchanged, because there is too little to fit. On exact data the smoothing should keep the order of the values, so the index of the smallest mean should match the index of the smallest value. The test pins both the two-point case and the ordering.

In the Python layer, `gp_propose` already wraps its computation in `Py_BEGIN_ALLOW_THREADS` and turns any exception into `MemoryError`. The new `gp_means` needs exactly the same handling, so I will factor it into a `without_gil` helper rather than duplicate the block.